The scene renderer cannot tell whether a cached image texture has any transparent texels, so every textured draw is treated as possibly translucent. Fully opaque images should be recognisable when their texture is fetched, so the software rendering path can skip needless blending work.

Right now `TextureCache::get` returns straight from `last_` on a hit. On a miss or a version change it rebuilds the entry inline, with several early `return nullptr` exits. Only the `SDL_Texture*` comes back, and nothing records what the pixels hold. I want opacity worked out once per upload and stored in `Entry`, so repeat fetches cost nothing. It is one pass over the alpha bytes (every fourth byte from index 3, up to `expected`), stopping at the first value that is not 255. If I tried to write an out-pointer at each early return, `get` would get messy. So I move the upload into a private `upload` helper that returns void, and give `get` a single exit that fills the optional `bool*` on both the hit path and the miss path. The pointer defaults to null, so existing callers still compile.

`Entry::opaque` starts false. An entry whose texture creation fails returns before the flag is set, so unknown images are treated as translucent, which is the conservative choice. The caller that should use the flag to choose a blend mode still needs a look. Tests should check four things: an all-255 image reports opaque, a single translucent texel reports not opaque, a cache hit returns the same answer, and re-uploading after a version bump updates the flag.